Loading a big code file into the view still builds the full list of link targets, and each link keeps its own target and tooltip strings. With tens of thousands of links this wastes memory and time. The view should find link targets one at a time as it inserts the text, keep each link small, and still place exactly the links placeLinks would.

Today linkTargetBytes returns a whole vector of ByteRange. When a line was cut, it takes placeLinks's targetBytes. Otherwise it scans with nextLinkTarget from the end of the last target. setCodeTextWithPlaceholders walks that vector and copies each target into a CodeLink's std::string. Each CodeLink also carries a tooltip string, filled in by linkLabel. I want to replace the vector with a small search state: the text, the list from placeLinks only when a line was cut, and a `next` that is either an index into that list or the byte to resume from. It is advanced by an overload of nextLinkTarget. Targets move into one pane string, and each link keeps only an offset and a length. The tooltip moves onto the label as object data. forgetLinks must also clear that string. The benchmark has to walk the search the same way.

This test currently compares linkTargetBytes against placeLinks(c).targetBytes, for both the cut and the uncut code. The uncut text puts link markers after `\r\n`, after U+2029, and after a multi-byte character, so it should keep pinning the same thing. I'll collect every target the new search yields into a vector and require it to equal placeLinks's targetBytes, in the same order and with nothing missing or extra, on both paths.